Converting a calendar record to its day number currently mutates the record it is given, and the Revar Overe ('A') calendar needs a separate entry point. Callers, tests included, must copy records just to check a day number. The wanted outcome is one non-mutating conversion that covers every calendar the library handles and signals clearly when no day number exists.

Today EuroDateToJDN takes a CalDate by non-const reference, writes jdn into it and returns the value, with kRoroviriNoJdn standing for failure. This test file's Date helper calls it only for its side effect. ExpectDate has to copy the record into a scratch variable before it can confirm that the stored day number matches the date. Because the header is moving to JDNOfCalDate, which takes a const record and returns an optional, these test helpers need to follow. Date assigns the dereferenced result to date.jdn. That is fine because it only runs for the Gregorian and Julian markers with test years, which should fit.

In ExpectDate I compare the optional directly against date.jdn. This needs no copy, and an empty result would fail the check instead of matching by accident. The AddMonths tests here should keep passing unchanged. They pin down that the stored day number stays consistent with the clamped date, now that AddMonths goes through the optional-returning paths.